The editor cannot represent UTF-16 files that have no byte-order mark, it has no notion of a file's line break style, and bytes that cannot be decoded are turned into U+FFFD. That means saving can silently change a file. We want BOM-less UTF-16LE and UTF-16BE to be first-class encodings that can be written and labelled. Each file's dominant line break should be known. Pieces of text such as single lines should be decodable and encodable in a chosen encoding, and an encoding should be selectable by its usual name. The goal is that opening and saving a file gives back the same bytes.

Today the encoder handles GBK, GB18030, UTF-8 with and without a mark, and UTF-16 only when it carries a byte-order mark. DecodeText returns the text, the encoding and a count of byte sequences it replaced with U+FFFD. There is no line-break field, no way to decode a single line, and no BOM-less UTF-16 value. A file that is really UTF-16 without a mark, or that holds a few bad bytes, cannot survive a load and save unchanged. The replacement character discards the original byte.

The header is being reshaped around a stronger promise: encoding the decoded text with the detected encoding gives back exactly the input bytes. To support that, it gains Utf16Le and Utf16Be as values, a LineBreak enum, and an escaped-byte convention where byte b travels as U+DC00 + b. It also gains helpers for code-unit width and byte-order marks, DetectEncoding, reusable TextDecoder and TextEncoder classes, and name lookup. Once the header declares these, this file has to define them, or nothing links. I want callers to move to the new interface now, so I am writing interim definitions on top of the Qt converters the file already uses, rather than waiting for a full ICU-style engine.

The BOM-less UTF-16 cases in EncodeText use the same Encode helper as the marked cases, just with no mark. EncodingName needs labels for the two new values. The big-endian marked variant now says in its label that it has a BOM, so it can be told apart from plain UTF-16BE. WithoutByteOrderMark maps each marked encoding to its plain twin. IcuName goes through WithoutByteOrderMark, so the decoder and encoder classes take either form and pass Qt a codec name without a mark. Any value it does not list falls back to "GBK".

The interim decoder builds a QStringDecoder with kStrictKeepMark for each call. It returns 1 when Qt reports an error and 0 otherwise. This does not yet escape bytes the way the header describes, and the count is not a true count of escaped places. That is acceptable only as a stopgap. DetectEncoding simply delegates to DecodeText. Whether DecodeText itself recognises unmarked UTF-16 and fills in lineBreak needs a look elsewhere in the file, because the header comment now promises both.

MostCommonLineBreak counts a CR directly followed by LF as one CRLF and skips the LF. A lone CR and a lone LF are counted separately. LF wins only if it beats CRLF and at least matches CR. CR wins only if it strictly beats both. Every other case, including text with no breaks at all, falls back to CRLF, which matches the documented default. IsEscapedByte treats U+DC00..U+DCFF as an escaped byte only when it is at index 0 or not preceded by a high surrogate, so real surrogate pairs are never mistaken for escapes. EncodingFromName lowercases the name and accepts utf-8/utf8, gbk/cp936, gb18030, utf-16le and utf-16be. Anything else gives nullopt.

Tests should pin down several things:
- Line-break ties, plus mixed input such as "\r\n\r" and text with no breaks.
- IsEscapedByte at index 0 and after a high surrogate.
- Round-tripping BOM-less UTF-16 through EncodeText.
- WithoutByteOrderMark and ByteOrderMark for every enum value.
- Case-insensitive name lookup.
- CodeUnitBytes returning 2 for all four UTF-16 variants.